Updating an existing archive (adding, replacing, deleting, or editing comments) judges entries by different rules than the reader. An Info-ZIP archive cut before a local header, or one with a flipped local CRC, gets updated and republished as sound, though the reader fails it. A delete on an archive with no central directory silently does nothing. Members with data descriptors and a wrong local packed size, which the reader and other tools read, are refused. Updates should refuse exactly what the reader fails, with the reader's wording, leave the file untouched, and keep whole what the reader passes.

Today an update on an archive without a central directory walks the local headers and goes on. The existing test EntriesWithoutADirectoryAreFoundByTheirLocalHeaders expects an add to succeed with three entries, a comment edit to "give such an archive its directory" after OpenArchiveDirectory returns 2, and only a member whose sizes wait in its descriptor to be refused, with the file left as it was. The reader, though, reports such an archive damaged. So the update path lets a cut archive pass for a whole one, and a delete run on it does nothing without saying so. The fix is to treat a missing directory as a refusal in every update, with the reader's message: "the archive's central directory is missing".

The deeper cause is two sets of rules. The reader and the update each decide on their own whether a local header agrees with its directory record. I want one check, LocalRecordDisagreement, used by both, returning a plain message (nullptr when they agree) that both sides report in the same words, prefixed by the entry's name. The shared texts for the missing directory, a missing local header, a header past the directory and overlapping data belong in the header beside it, so neither side can drift. Stepping from one local header to the next also moves into a shared NextLocalHeader, and RecordAt leaves the anonymous namespace so the update code can use it too.

One rule in that check needs care. A local header without a Zip64 field holds only the low 32 bits of each size, and this engine's writer once wrote entries past 4 GiB that way. So when the local header has no wide field, the sizes compare on their low 32 bits. The same check already skips the CRC and sizes when flag bit 3 is set. That is why descriptor members with a wrong local packed size must be kept: the reader, Info-ZIP, 7-Zip and Python read them. Probably the update path refused them through its own checks, which is what goes away.

Listing is a different matter. With swRead the entries of an archive without a directory are still found by their local headers, as the reader finds them. The old test becomes: list and expect a.txt and sub/b.txt, then for both swAdd and swDelete expect Compress to return 0, the missing-directory message, and identical bytes. OpenArchiveDirectory should return 0, and a comment commit must leave the file byte for byte as it was.

Other expectations follow. The "Unix names without a directory" row in ArchivesTheReaderReadsOtherwiseAreRefusedOrKeptWhole now expects E_BAD_FILE_HEADER rather than 0. In EachRefusalOfADamagedArchiveSaysWhichCheckFailed, the name mismatch reads "added.txt: its local header names another file", the size mismatch reads "b.txt: its local header gives other sizes", and the descriptor archive without a directory reports the missing directory.

The new test should tie the update to the reader directly. For each row it builds the archive, asks the reader to list and extract it, and checks that the reader fails exactly where the row expects a message. The rows come from a real zip run, one plain and one with -fd: the archive cut before its fourth local header, for both add and delete; the first local CRC flipped; the third unpacked size changed; the local signature of file1.txt overwritten while the run replaces that file; and descriptor members with a wrong local packed size, for add and delete. Where the reader fails, the update must return 0, report E_BAD_FILE_HEADER with the exact message, and leave the bytes unchanged. Where it passes, the update must succeed, the count must change by one on delete, and unzip, 7zz and Python must accept the result. bsdtar is left out because it rejects that wrong local size before and after the run.